The test sources do not build when several of them are compiled together in one translation unit. File-local helpers reuse the same names across files, such as a stage-listing helper, a check-listing helper, a mode reader and header constants, so they clash. I want every test file to compile cleanly in that setup, with no change to what any test checks.

In this buildspec converter test, the helper `stageLines` turns a `PipelinePlan` into strings: each stage's name, what it depends on, and its checks. It sits in an anonymous namespace, which keeps it private only per file. Once test files are grouped into one translation unit, that privacy is gone, and the helper probably collides with a same-named one in another converter test. The other files have the same problem with `checkLines`, `modeOf` and `kHeader`.

I could wrap each file in its own named namespace or keep these files out of the grouping. Giving each helper a suffix from its file is the smallest fix, so I rename this one to `stageLinesBuildspec` and update both call sites, the node.yml and full.yml expectations. The body, signature and expected strings stay the same. A related clash is unqualified `testing::` inside `brisko::testkit`, which probably picks up the project's own `testing` namespace and not gtest's. Where gtest is meant, it needs `::testing::`. The check is that the grouped build compiles and every existing expectation still passes unchanged.